Conditional pictures are decoded over whatever the channel's reference holds. That can be a black frame after a size change, a frame left half-written by a failed decode, or the picture from another moment after the player jumps or reads backward. The result shows stale or mixed content that never existed. A conditional picture should only be shown when its reference was started by a refresh picture and kept current since. The player also needs a way to discard references when it seeks.

Today decodeParsed computes the slot from the header's channel and dual flag. When the size differs, it resizes the reference and blanks it to black (luma 0, chroma 128). Then it decodes unconditionally. If Decode fails, it returns nullptr but leaves the partly updated picture in place, so the next conditional picture builds on garbage. Nothing records whether a reference is trustworthy. The black fill only hides that: a conditional picture over black still shows something false. I'm adding a per-slot valid flag. A conditional picture (header.allCoded false) is rejected unless its slot is valid and the size matches. A refresh picture always decodes and codes every sample, so it only needs a resize and no memset. The flag becomes the result of Decode, so a failure invalidates the slot. The black fill goes, since nothing is ever shown over an unrefreshed slot.

The owner must invalidate on a jump or backward read. So I'm exposing isValid, picture, invalidate and invalidateAll. I'm also making kSlots and a static slotOf public, so callers can map a header to its slot without decoding. clear also resets the flags. Callers that seek probably need updating to call invalidateAll; that still needs a look. Tests should pin down several cases: a conditional picture before any refresh returns nullptr and leaves the reference untouched; a conditional picture after a refresh decodes; a failed decode makes the following conditional picture return nullptr; a size change on a conditional picture is rejected; invalidate and clear each block conditionals until the next refresh.